A program can push the OpenGL client attribute stack all the way to its limit before it calls into the canvas. Canvas calls that upload pixels, such as DrawPixelsBgra8 and DrawTextStyled, must behave exactly as they do when the stack has room. They should draw the same pixels and leave the program's pixel store unchanged. Every level the program pushed must still be there for it to pop. Today a full stack may make these calls draw wrongly, change the program's unpack settings, or take one of its levels. An application that manages its own state can't rely on that.

The canvas entry points upload pixels with their own unpack layout. Existing tests already check that they do this whatever unpack layout the program left. They probably protect the program's pixel store by pushing and popping the client attribute stack around the upload. That is fine while there is room. When the program has filled the stack, though, the push overflows and saves nothing. The canvas then overwrites the program's store, and the matching pop removes a level the program pushed itself. So the fault is not in the drawing but in how the state is saved.

I would rather not depend on the stack at all on these paths. One option is to check the depth and fall back only when the stack is full, but that keeps two code paths that can drift apart. Instead, each pixel store parameter the upload touches can be read, set and written back directly. That gives one path whose result cannot depend on stack depth.

Text needs the same care as pixel blits. It goes through glyph lists, which also depend on the unpack state. The screen readback, building and calling glyph lists, and presenting a translucent window's frame follow the same pattern, so they need the same fix. That last path also touches the server attribute and matrix stacks.

The test should pin down equivalence, not fixed values. For each entry point, I draw once with room on the stack and the store set to a non-default layout. I record the resulting store and a block of pixels, and require a real amount of ink against the frame background so that a blank draw cannot pass. Then I fill the stack to at least 16 levels and draw again. The test asserts that the store and the pixels match the run with room, and that popping every level the program pushed reports no error.